The message list's context menu has no way to block a message's sender or subject as spam, and no way to add the sender to the address book. Users have to copy addresses by hand. These three commands should act on the selected rows and be available whenever rows are selected.

Right now, MessageCommandsUi::addEntries builds the menu entries for a message list view: reply, delete and so on. Each entry goes through the local add helper, which takes a text, an object name, an action and an enabled flag, plus an optional shortcut. Nothing in the menu touches the anti-spam lists or the contacts. The behaviour itself belongs in the app layer, in blockSelectedSenders, blockSelectedSubjects and addSelectedSendersToContacts. Those functions ask for confirmation, walk the rows last to first, skip blank cells, show a box for each entry and save at the end. So the UI side only needs three more add calls.

Each call passes core_, the view's listModel().list() and selectedRows(). Each is gated on `selected` like delete is, and none gets a shortcut. I'll give them the object names blockSender, blockSubject and addSenders so a test can find them. The texts kBlockSender, kBlockSubject and kAddSenders probably still need to be added to the command texts. A GUI test should check that all three actions exist and are enabled when a row is selected. It should also trigger blockSubject, answer the question and then the info box, and confirm that one title is blocked.